The class that reads and writes the program's INI settings files still has an old Hungarian-style name (a "cls" prefix and "ProFile"). So do the main window, the day controller and the version dialog, which use "cls" and "frm" prefixes. These names say nothing about what the types do, and they read oddly next to the rest of the codebase, which uses plain descriptive names. Rename them so each name says what the type is. Behaviour must not change: every settings file must read and write exactly as it does today, and all existing tests must still pass.

Today the INI reader and writer is called clsProFile and lives in core/clsProFile.h. It exposes setPathName, setFileName, PathName, GetData and SetData, plus a nested Batch guard that holds writes until the guard goes out of scope. Its test file includes that header, builds instances through a small Open helper that returns one by value, and uses clsProFile::Batch in the batching test. The class works. What is wrong is its name. "cls" is a leftover prefix convention, and "ProFile" hides the fact that the type handles INI files. The same kind of naming is on frmMain, frmVer and clsControl, which other code and tests reference.

I'm going to rename clsProFile to IniFile and move its header to core/IniFile.h. I'll rename the others in the same pass: frmMain becomes MainWindow, frmVer becomes VersionDialog, and clsControl becomes DayController. Doing them together keeps the includes in each touched file consistent, instead of leaving a mix of old and new names for a while. I'm not adding a typedef or alias from the old name. An alias would let the old spelling keep spreading, and the project is small enough that every user can be updated now. A pure rename with no behaviour change is also easy to review.

Nothing inside the class changes. The member functions keep their names and signatures, and Batch stays a nested type, so it becomes IniFile::Batch. Because the public surface stays the same, every caller only needs the type name and the include changed. In Settings, LoadSettings and SaveSettings build the object and a Batch. LoadSettings also calls AtomicFile::RemoveStrays with ini.PathName(), and that call carries on unchanged. The main window test has a helper that reads VQV50.INI, and its enum references move from frmMain:: to MainWindow::. Its header list also gains ui/MainWindow.h and ui/VersionDialog.h. I still need to check the build files, because they probably list the source and header names and need the new file names. I also need to grep for any remaining mention of clsProFile in comments or other sources.

In the INI test file, the change comes down to swapping the include and replacing each type mention: the Open helper's return type, the local variables, the two Batch guards, and the "nowhere" instance pointed at a missing folder. I'll leave the gtest suite name ProFile as it is. It is only a label, and renaming it isn't needed for this work.

There are few edge cases because no logic moves. The one risk is an include that I miss. A stale include of the old header would fail to compile, which is loud and easy to spot, so I prefer a clean break to a forwarding header. The same does not go for any translation unit that only forward-declares the old class name; the compiler will not report those.

The existing tests already pin down what matters, and their expectations stay byte for byte the same. They check the trailing separator added by setPathName and case- and space-insensitive lookups. They check the 254-character cut on values, CRLF output when a file is created, and that untouched lines are preserved. They check that a Batch writes only once and that a write into a missing folder returns 0. They check the whole-file replace that leaves no temporary file behind, and that a write cut short by a file-size limit leaves the old content in place. All of these must pass unchanged under the new names, and that is the proof the rename altered nothing.